The upload checker, deleter, downloader and uploader each carry their own copy of the same thread plumbing: start, abort, the abort flag, the result hand-over and, for most of them, the transfer-mode entry and failure reporting. Repeated code means fixes drift between copies. These workers should share a single implementation of that behaviour.

Today each worker derives from mzt::HostedWorker and overrides start(priority). In that override it reads the selection on the GUI thread, clears abortRequested before the thread runs so that an early abort still counts for this run, and then calls QThread::start. Each also has an abort() slot that sets the flag, and a run() that opens with a ResultHandOver::AtEnd guard. The deleter, downloader and uploader also repeat core::enterTransferMode with its busy and fail branches, and each defines its own fail(). The checker never talks to the recorder, so I derive it from mzt::AbortableWorker. That base owns start, abort, the flag and the hand-over and calls takeSelection() and work(). The transfer workers derive from mzt::TransferWorker, which adds enterTransferMode(master) and fail().

In the checker's header I remove the start/abort slots, run(), handOver and abortRequested, add the takeSelection and work overrides, and swap the includes for transferworker.h. A test should check two things. An abort issued before the thread starts must still stop that run. And done(false, false, nullptr) must still be emitted when the host, the archive or the master is missing.